dticut finds out that it cannot write an output only after it has read the inputs and run the whole optimisation, and by then it has already printed energies. It should refuse such a run before reading anything. Separately, when no voxel's data favours label 1, every voxel quietly ends up as label 0. dticut should warn about this and suggest raising --data-lambda.

Today the /proc case in this hostile-input test expects standard error to begin with the limiting line and only then "cannot create test.nii.tmp". That matches the present order: the program reads, limits, optimises and prints, and fails only when it tries to create the temporary file. Once the output check moves ahead of any reading, nothing reaches standard output and no limiting line comes first. The test should then require an empty run.out and an error message at the very start of standard error. This also keeps the check honest for root, because /proc refuses new files from anybody.

The second change is the new warning. The test uses all-zero inputs, so no voxel has a data cost for label 1 below the one for label 0, and the label-0 warning must appear. The other two failures, a file that cannot grow and standard output on a full device, probably still occur after the computation. Their expected prefix should therefore be the full warning text from the shared Expected helper (limiting line plus the label-0 warning), not limitLine alone. I'll keep the check that the earlier "keep" file survives every one of these failures.